The S-parameter SVG plot is hard to read for anything past a two-port. The Smith chart draws only one reflection trace. Nothing makes the line colours stay distinct as the port count grows. The legend is not guaranteed to stay clear of the panels or the Smith chart. There is no phase or group-delay view, and no way to plot only chosen parameters. I want every reflection on the Smith chart with frequencies marked along it, and a distinct colour per trace. I want optional phase and group-delay panels, and one legend that never covers a panel or the chart. I also want a way to pick traces by name, such as S21, s11 or S1_12, with bad names rejected. This matters because multiport results are unreadable today.

Today the plot draws a magnitude curve for every S-parameter and a single trace on the Smith chart. That is why the existing well-formedness test counts n*n + 1 polylines. With several reflections, only one of them shows where it sits on the chart. I am making the Smith chart carry every diagonal term, so the count becomes n*n + n. I will update that expectation, with a comment saying why.

The rest of the wanted behaviour needs a test of its own, and it needs data whose answer is known by hand. An n-port of delay lines serves well. Every reflection has magnitude 0.3, and each transmission has magnitude 0.9 / (1 + |r - c|). Each entry is delayed by 50 ps times (1 + r + c), across 41 frequencies from 1 GHz. The group delay of S21 in a two-port is then exactly 100 ps at every point. That checks the group-delay calculation directly, before any picture is involved.

For the picture I check structure rather than pixels. At 2, 6 and 12 ports, I take the stroke of every parameter polyline that is not a Smith trace. I expect n*n distinct colours, so a palette that cycles would fail at 12 ports. The legend is one element with class "legend" and x, y, width and height. The Smith chart is a circle with class "smith". I pull these numbers out of the SVG with a small attribute reader and test for rectangle overlap. I pad the Smith box by 20 above and 60 below, which probably leaves room for the title and frequency labels. I pad each panel by 60 to the left and 40 below for axis ticks and labels. The legend must also sit wholly to the left of the circle. A legend that only avoided overlap by chance could still drift right. Three port counts make sure a tall legend for 144 traces is placed correctly, and not just a short one.

Trace selection and the extra panels go through the options. I set phase on and choose "S21" and "s11", in lower case on purpose, on a four-port. I expect four panels: reflection dB, transmission dB, phase and group delay. Each is identified by a data-label attribute that appears once. I expect exactly two legend entries and no S31 polyline. I expect at least one S21 phase polyline, since phase may be split where it wraps. I expect exactly one S21 delay polyline and at least three frequency labels on the Smith trace. Matching class strings seems more robust than matching coordinates.

The trace parser is the edge case most worth pinning. The short form SRC only works while both indices are single digits, so beyond nine ports a separator form is needed. "S1_12" on 12 ports must give the zero-based pair (0, 11). The bad inputs must throw std::invalid_argument. These are S31 on a two-port (out of range), X21 (wrong letter), S2 (too short) and S1_3 (index past the port count).

The test also needs the set header. The plot code, options struct, parse_traces and group_delay all have to exist behind the declarations this test uses. The command-line side that exposes them still needs a look to make sure it matches.